The UDP receive thread does too much work per datagram. Every arriving datagram costs a full wait wake-up, an event enumeration that probes the socket, and then a single read. Under a burst of multicast traffic this overhead is as large as the reads themselves, so the receiver falls behind. Bursts should be drained cheaply, and a stop request must still be noticed promptly.

Today `SocketEvent::Enumerate` looks at the socket through `ReportOpen` every time it is called in the open phase, even when the wait has just told us the descriptor is ready. `Consume` does nothing and returns true. `CUDP_Receiver::OnSocketEvent` then reads exactly one datagram per FD_READ and goes back to waiting. A datagram socket is only watched for readability, so once a wait has fired there is nothing more to learn. I will have `Consume` record in an atomic flag that the wait took the signal. `Enumerate` takes that flag with an exchange, and when it was set for an open datagram socket it just reports FD_READ, still masked by `m_nMask`. `Reset` clears the flag. Stream sockets and the connecting phase keep the full probe.

On the receiver side, `ReceiveDatagram` has to return whether it read something, so `OnSocketEvent` can loop. A datagram from a foreign sender, or a truncated or empty one, still counts as read. NoDatagram or Failed ends the loop. The loop runs at most `kDatagramsPerWakeUp` times, so the stop event gets checked between batches. Tests should cover these cases. A burst larger than the bound is fully delivered across several wake-ups. A stop during a flood returns within the stop timeout. A spurious FD_READ that finds no datagram simply returns. The flag does not leak past `Reset`.